When recording from a V4L2 camera, the newest captured packet is kept after the device closes and may still be decoded then. Its data lies in libavdevice's mapped device buffers, which are unmapped on close, so late decoding reads freed memory and can crash or produce garbage. The kept packet should own its own data for V4L2 devices.

Right now FrameSource::publish makes an empty packet and moves the reference out of the demuxer's packet into it with av_packet_move_ref. For most inputs that gives an independent reference. For libavdevice's V4L2 input, though, the packet's buffer is backed by the device's mmapped capture buffers. Holding that reference does not keep the mapping alive after the device closes, and the newest packet is exactly what survives past closing. Taking another reference with RefPacket or av_packet_ref probably fails the same way, because it shares that buffer.

So for DeviceKind::V4l2 I'll allocate a fresh packet with av_new_packet of the same size, copy the properties with av_packet_copy_props, and memcpy the payload. If any of that fails the function returns null, and publish already bails out on a null kept packet. Other kinds keep the cheap move. In the V4L2 case the source packet is left alone, so the caller's usual unref still releases it back to the device. The cost is one frame-sized copy per packet, which is acceptable. An end-to-end test recording from a fake V4L2 camera should check that the frames can be decoded and carry sequential numbers.